In the full edition the binaural render ignores where the listener's head is pointing. Turning the head, whether through the Yaw, Pitch and Roll parameters or through a tracker, leaves the virtual loudspeakers fixed to the head, not to the room. The early part of each loudspeaker's response should follow the head's orientation while playback is running, without clicks or dropouts and without allocating or waiting on the audio thread. When the head is straight ahead, the output should be exactly what it is today. Offline renders should come out the same every time for the same orientation automation. The Lite edition must not change.

Today the chain owns its BinauralProcessor by value. It silences channels that feed no loudspeaker, applies the master gain and each speaker's on/off fade, and renders the feeds to two ears. Then the "Tarn On" crossfade mixes that render with the dry pair. The render has no input for head orientation. getTailSamples and getBinauralProcessor read straight from the member.

Head tracking needs two things from the chain. For quick movement, the chain adds a correction to the early responses: a HeadTrackedConvolver whose sets a worker thread recomputes for each orientation. That correction is silent when the head is straight ahead, so an untracked render stays unchanged. Running that correction forever is wasteful, though, and it limits how good the result can be. So when the head rests, the worker builds a whole new BinauralProcessor with the rotation folded in and offers it to the chain. Because the chain must be able to swap engines in, binaural has to become a std::unique_ptr. Everything that touched it as a value now goes through the pointer, including getTailSamples and getBinauralProcessor.

I give the constructor an optional HeadTrackingWorker pointer, defaulting to null, so the Lite edition and existing callers are untouched. The chain keeps a const Attachment that it shares with the worker, and it exposes getEarlyChange so tests and the UI can inspect the convolver. I considered swapping engines the moment one arrives, but a new convolution engine starts with an empty history and would drop the tail. The chain therefore runs the incoming engine beside its own, and counts incomingWarmed samples until that count reaches the response length. It then crossfades to the new engine over the convolver's crossfade length, tracked in incomingFaded. While the fade runs it holds the convolver's sets, so the two sides being faded describe the same orientation. At the end it swaps the engine in and rebases the convolver to the new base, incomingBase, which makes the convolver go silent. renderIncomingEngine writes into incomingOutput, with a flag for whether the swap is under way. earlyOutput holds the convolver's contribution. All buffers are sized at construction, so process never allocates.

Edge cases come next. The head may move while the incoming engine is still warming up. I record setsWhenTaken, and if newer sets arrive before the crossfade begins, the engine goes back to the exchange unused rather than fading to a stale orientation. The exchange owns the engine until the swap, so a raw pointer is enough for incoming. A reset must drop or return any engine in flight and clear the warm-up and fade counters. Blocks split by processPiece must carry those counters across pieces.

Other parts change too. The factory has to pass the worker through. The plugin creates the tracker and worker only in the full edition, synchronises in prepareToPlay, and, when rendering offline, synchronises each block so identical automation gives identical sets at identical samples. The offline renderer gains orientation options.

Tests should check several things. A straight-ahead head must give the same output bit for bit as the chain without a worker. A resting head, after warm-up and fade, must swap in the engine with no discontinuity, and the convolver must go silent afterwards. An engine the head moves away from during warm-up must be returned, and the output must follow the new sets. Two offline renders of the same orientation track must match exactly. The tail length must follow whichever engine is current.